Today the map display learns what to do about the sun curve and the picture viewer during a redraw through a bag of optional callbacks. The map tools install these in Wire and never clear them in Unwire. The display should instead ask the tools through a proper interface, detach cleanly on unwire, and still work with no window around it.

At present MapTools::Wire reaches into display_.hooks() and assigns two lambdas. hideSunCurve hides picture4_ and track_text_, and showPicture calls ShowPositionPicture. Unwire never resets them, so the display keeps lambdas that capture `this` after the tools let go. DrawMap checks each hook for emptiness before calling it. The display is moving from MapHooks to two ports, MapDrawSteps and MapPictureSteps, with a no-window default behind each. MapTools therefore takes over the picture side: it privately implements MapPictureSteps, its HideSunCurve becomes a member doing what the lambda did, and ShowPicture forwards to ShowPositionPicture.

Wire hands `this` to SetPictureSteps, and Unwire passes nullptr, which the display turns back into its empty default. I keep the port private, as MapPressTools already is, so only the display sees these calls. Tests should check that a picture-mode redraw asks for the picture. They should also check that once the tools are unwired, a redraw no longer touches their widgets.